Transpose is only a method on the tensor, not an op beside the others. Autograd calls `x.transpose()` directly, so there is no single place that says whether a GPU transpose runs a kernel or computes on the host. Transpose should be a regular op like matmul or relu, declared in the ops header, with its GPU behaviour recorded alongside the other ops.

Autograd's recorded transpose and the helper transpose in the gradient code both call `Tensor::transpose()` directly. The other ops are moving to `route<GpuOp::...>` from seam.h, which lists per op whether a GPU operand gets a kernel or a host round trip. Transpose is the one op that skips this. I am adding `ops::transpose` in a new layout.cpp and declaring it in the ops header, which maps (d0, d1) to (d1, d0) as a copy and leaves rank 0 and rank 1 unchanged. The header's file list gains layout.cpp and a pointer to seam.h.

The body probably delegates to the existing tensor method for now, wrapped in a route entry. Both autograd call sites then switch to `ops::transpose`, and seam.h needs a Transpose entry. Tests should cover rank 0, rank 1, a 0×n shape, and a GPU input. In each case the result must match the old method bit for bit, on the same device, and the input must be left unmodified.